The code calls a window's collection of initial control properties "specs" in some places and "initial properties" in others, and tests read them through a `spec()` accessor. The wanted outcome is one vocabulary, "initial properties", used everywhere, so readers stop wondering whether these are different things.

In Window1::CreateControls the local vector is named specs, and the find_if result is named spec. Yet the exception text already says "No initial properties for" a control, and the comment says the initial properties are in place before any handler is bound. The naming inconsistency likely comes from the framework having used the name spec() for what is now being called initial(). The fix is a straight rename: the vector becomes allProps and the found element becomes props. The logic stays unchanged: the same lookup by Name and Index, the same throw when nothing matches, and the same move into addControl.

I rename rather than reword the message, because "initial properties" is the term the tests should use. The same rename goes into the helper builders (label, comboBox, urlButton, viewer, addColumn, RightSideControls, StaticAttr::CreateControls). The tests switch from spec() to initial(). The existing layout and label tests should keep passing with only the accessor switched. That shows this is naming only.